Today the only way to look at past measurements is to open documents one at a time from Data/. Users want an archive view: every measurement document under Data/ in one table they can filter and sort by any column, with a double click that opens a document in the main window. They also want a transformer's ratio trend over time and a side-by-side comparison of two records. Files that are not readable documents should be listed as unreadable. The archive's index must live in the user's own data folder and never be written into Data/, since Data/ may be read-only or shared.

The main window declares slots for its menu actions, such as on_actionTelecharger_triggered, and holds its per-document state in m_measurement and m_savedState. It has no way to reach an archive view. The new window lives in its own class, so the header needs only a forward declaration of ArchiveWindow, one slot that opens it and a member that holds it. I make that slot return the ArchiveWindow pointer instead of void. The auto-connection ignores the return value, and a test can then get hold of the window directly instead of searching the widget tree.

The window should be non-modal and stay up while the user keeps working, and reopening it should bring back the same instance. So the main window keeps it in a QPointer<ArchiveWindow> m_archive. The slot creates the window only when the pointer is null and sets WA_DeleteOnClose on it. Once the user closes it, the QPointer becomes null on its own, and the next trigger builds a fresh window and reindexes. A raw pointer would dangle after close. Keeping the window alive for the whole session would hold on to a stale index.

The index path comes from QStandardPaths::AppDataLocation plus the index file name, and the data directory is m_currentPath plus DataDir. The slot calls show and raise on every trigger, so a window hidden behind others comes back to the front. The tests should pin down several things:
- the index reads only new or changed files, forgets deleted ones and lists a non-document as unreadable;
- a corrupt index file or one with an older layout is rebuilt;
- nothing new appears in Data/;
- the window-level test covers filtering, numeric sorting, opening a document by double click, the trend and the comparison.

I also tidy the comments on the member declarations.